The search over the listed files and the library search each carry their own copy of the same run loop. That loop moves the caption and bar along file by file, keeps the windows painted, shows the stop button and counts the files searched. The copies can drift apart, so the two runs should behave identically from one shared place.

Today both Button9Click and LibrarySearch do the same run steps themselves. Each builds a RunDisplay with Bar and StopButton, holds m_running true with a QScopedValueRollback, walks ListBox1, sets the caption to kMainCaption plus the file name, does its own per-file work, and advances the progress with ProgressPosition. If display.Stopped(), it records i + 1 as searched, sets stopped and breaks. Only the per-file work differs, so I'll move the loop into one TForm1 member that takes that work as a std::function callback. It returns how many files were searched and reports a stop through a bool reference. A template would avoid the std::function, but it would put the loop in the header.

The helper resets stopped to false itself. The count is read once for the loop bound, while the progress still asks ListBox1->Count() each time, as before. The display still lives for the whole loop, so an exception thrown from judge still unwinds it and the rollback. LibrarySearch then no longer needs the rundisplay, QPushButton and QScopedValueRollback includes. The header needs <functional>. Tests should pin down three things. Stopping after file k gives k + 1 searched and stopped true. A full run returns the count with stopped false. m_running is restored afterwards, including when the callback throws.